When a host window handle is set that the platform cannot adopt, such as a bogus value, opening a TJWQtWindow should still work. The window should appear and behave normally, and the bad host should be ignored rather than hiding the window or breaking it.

A host window can be set on TJWQtWindow through SetHostWindow, and later windows are probably parented to it. If the handle does not name a real native window, trying to embed under it likely leaves the window invisible or parented to nothing. Because of that, Show(kFirm) would return a window the user can never see or close. The fix belongs in the code that adopts the host. If the foreign window cannot be wrapped, or wrapping returns null, it should fall back to a normal top-level window instead of parenting to an invalid handle. I prefer this to checking the value inside SetHostWindow, because whether a handle can be adopted is only known when the platform is asked.

For the test I am reusing the Escape test rather than adding a new one. It sets an arbitrary bogus handle, 0x1234, shows the window, and resets the host to 0 right away so later tests are not affected. It then asserts that the window is visible. The existing Escape-closes-and-destroys check then confirms the window still handles keys and tears down normally. That matters because a half-adopted parent could also break destruction.